The sockets library is loaded by bare name, and on POSIX the loader quietly prefers a same-named file beside the executable. The sockets stub should instead name the library's full path in the executable's folder itself. That needs the executable's directory on Windows too, the same as on POSIX.

On POSIX, Load currently rewrites a bare name to a path beside the executable whenever such a file exists. The platform layer also exports kSocketsLibraryFileName, which is "WS2_32.DLL" on Windows. I want Load to pass names straight to the system loader and the stub to build its own default path from the executable's directory. That makes the platform constant unnecessary, so I drop its Windows definition. The stub probably keeps the usual name for its error text. Windows then needs ExecutableDirectory as declared in the shared header. GetModuleFileNameA with a null module gives the program's path. A return of 0 means failure. A return equal to the buffer size means truncation, so both yield an empty text. I cut after the last backslash or slash and keep the separator.

The stub has to handle the empty result, because loading an empty name would hand back the program itself. In the Windows test, the sockets load spells out "WS2_32.DLL" directly. A new test checks that the directory is non-empty, ends in a backslash and holds dynamic_library_test.exe.